Operator identities are written as bare numbers (9, 22, 43…) or as private per-file constants across the calculator code and its tests. That is hard to read and easy to get wrong. Every file should refer to operators by one shared set of names.

This file defines its own constants for the shift and rotate operators, numbered 9 through 17, from OperatorsOperatorShiftLeft to OperatorsOperatorRotateRightN. Other code hard-codes the same numbers. The store's default favourites and replacement candidates do this, and so do the tests, with opAdd = 2 and opMultiply = 4. Nothing ties those numbers together, so a renumbering or a typo would go unnoticed. Since the operator names now come from one shared definition that this file already includes through OperatorsTable.h, keeping local copies here would duplicate them and probably clash with the shared names. So I drop the local block and keep OperatorsMaxWordSize, which is unrelated.

Stored favourites still hold raw integers, so the numeric values must not change. The migration tests should keep stating their cases as stored numbers, converted through the checked int-to-operator path. The default-favourites test should pin the exact slots, so that any shift in numbering shows up there. I still need to check every other use of these names to make sure each one resolves to the shared values.